Adding activations to, and taking them off, a long agenda costs more than it should. Every add works out the new activation's index by summing the block sizes, and every removal does the same through IndexOf. This happens even when no OnAddActivation or OnRemoveActivation listener is set to receive the index. Rules that churn many activations pay this on every change. The index should be worked out only when a listener will be told it, and counting it out should be cheaper when it is needed. Tracing and ownership behaviour must stay as they are.

Today TActivationAgenda::AddActivation always calls Before(b, slot) before inserting. Before starts at block b + 1, adds up FSizes to the end, then adds FSizes[b] and subtracts the slot. For a key that lands near the front, that walks almost every block. TRunControl::AddActivation throws the index away unless OnAddActivation is set. TRunControl::RemoveActivation always goes through IndexOf, which also ends in a block sum unless the activation is the remembered one. ActivationFired goes through RuleFired, which returns an int32_t and probably also leans on an index.

I'll split the insertion out of AddActivation into an Insert step that returns the final block and slot, after any split. AddActivation counts the index afterwards with Before(b, slot + 1). After insertion, FSizes[b] is one larger, so subtracting slot + 1 gives the same value the old pre-insert count did. A new File method only inserts. Insert clears the remembered index with Forget, because a silent insertion shifts every later index. AddActivation then re-Remembers its own activation.

Before can also sum the shorter side. When b lies in the first half, I sum the blocks before b and take FCount minus that and minus less. Since FCount equals the blocks before, plus FSizes[b], plus the blocks after, the result matches the old formula. FCount has to be current when Before runs, which is why the count happens after Insert.

TRunControl picks AddActivation or File depending on whether OnAddActivation is set. On removal without a listener, it checks membership with a cheap Holds test and does not call IndexOf. The shared tracing, Extract and conditional delete move into a Drop helper, so both removal paths behave the same. ActivationFired calls OnRuleFired itself and then RemoveActivation, so it skips the index nobody uses. What RuleFired did beyond that still needs a look, so nothing is lost.

Tests should check that AddActivation's returned index equals IndexOf and Item for keys landing in the first and second halves and across block splits. They should check that IndexOf stays right after a File following an AddActivation, which covers the stale remembered index. Removal with no listener should still trace "<== Activation" and free non-firing activations. A firing activation must not be freed early.